The create-database script does not handle a user who cannot enter the shared /tmp/firebird lock folder. Such a user should get a lock folder of their own under the temp directory, readable only by them, and the database should still be created. If a folder under that per-user name is already there but belongs to someone else, the script must refuse it with a clear message and fail rather than use it. This matters on shared machines where the lock files of one user must not end up somewhere another user controls.

The script probably relies on /tmp/firebird for Firebird's lock files, or takes whatever folder sits at a given path without checking who made it. When a user is not in the group that can enter /tmp/firebird, creating the database either fails outright or falls back to a folder whose owner nobody checks. The script fix itself lives in scripts/create-database. In this test file I need a case that pins the behaviour down: a per-user folder, named after the uid under TMPDIR, is made with mode 700 when it is missing, and is refused when another user made it first.

Testing this honestly needs a second user and a /tmp I can shape freely without touching the host. So I run the script through unshare with a private mount namespace, mount a small tmpfs on /tmp, create /tmp/firebird with mode 0770 so that "nobody" cannot enter it, and give a world-writable /tmp/t as TMPDIR. setpriv drops to uid and gid 65534 with cleared groups. I unset FIREBIRD_LOCK and blank XDG_RUNTIME_DIR so the script cannot take another route and has to fall back to TMPDIR. For the second row, root first creates /tmp/t/firebird-65534 with mode 0777. This needs QProcess for the run and unistd.h for geteuid.

Edge cases are mostly about the environment. Without root there is no namespace and no user switch, so the test skips. If mounting or the mkdir calls fail, the inner shell exits with 77 or 78, and I skip on those codes or on an abnormal exit, passing stderr along so the reason stays visible. After the script returns, the inner shell prints the folder's owner and mode and whether the database file exists. That way I can check the file system state and not only the exit code.

What the test pins down: for the foreign folder, the script exits with 1, stderr contains "is not the user's own", the folder is still owned by root with mode 777, and no database file exists. For the normal case, the script exits with 0, the folder is owned by nobody with mode 700, and the database file is there. Those two rows show the script neither reuses nor changes a folder it does not own.